Deleting a known_hosts entry from its confirmation sheet only works by first making that entry the selected one, and the model then removes whatever is selected. The view has to reselect the entry and compare it before deleting. A change in selection, or a reload that alters or drops the line while the sheet is open, can make the delete act on the wrong entry or on none. The model should be able to delete a specific entry the caller names, whatever is selected. If the list no longer holds that entry exactly as it was shown, it should refuse and write nothing. Read-only mode must still refuse the delete.

Today the model offers only deleteSelectedKnownHostEntry. It reads selectedKnownHostEntry and runs the deleteKnownHost operation on it. The known-hosts view copes with this in its own deleteEntry helper. The helper sets the selection to the sheet's entry, checks that the selected entry equals it, throws SSHKnownHostsError::entryNotFound if not, and then calls the selected-entry delete. Deleting a shown entry goes through a side effect on the selection. The freshness check sits in the view, not with the operation that writes.

I want a public model call that takes the entry and runs the same operation on it directly. The selected-entry variant then just forwards to it. The check belongs inside deleteKnownHost. It runs before anything is written. If the entry is not found among the list's sorted items, it throws entryNotFound. The lookup compares whole entries, not IDs, so an entry whose comment or raw line changed on reload still counts as gone. I search the sorted items and not the displayed ones, so an entry hidden by a search can still be deleted. The selection afterwards still comes from the removed entry's position in the displayed list. That position falls back to 0 if the entry is not displayed, which probably lands on the first displayed entry. With the check inside the shared operation, both deletes get it, and the read-only guard in runOperation presumably covers the new call too. The view can drop its helper and its include of SSHKnownHostsError, and call the model directly. The config side gains a matching deleteConfigEntry.

The test deletes the second of five hosts while the fifth is selected. It checks that storage receives that exact entry and that loading is on until the reload resolves. It checks that the entry now in the removed one's place becomes selected and that the success notice names "db". It then tries two stale entries: the already-removed one, and a reloaded entry with its comment and raw line changed. Each should throw entryNotFound, leave loading off and set no error message. The storage delete count must stay at one. The read-only test should also refuse the new call.